The rule for what an error alert tells a member is written several times over: the posting form, the login screen and the cinema sign-point screen each carry it, and other member screens borrow it from the posting form. Every failure alert should follow one shared rule, so the screens cannot drift apart.

Today QMPostingForm::failureText decides the alert message. If the error exists, has code -1 and a non-empty domain, the domain is the service's own words and is shown. Otherwise the member gets the fixed "与后台通讯错误". QMLoginViewController::showFailure and QmCinemaInfoViewController's sign-point error handler repeat that condition inline. QMUserView, QMUserSetView and QMUpdatePhoneView call the posting form's static to get it. A view owning an error-presentation rule makes no sense, and the inline copies can quietly diverge.

I'll move the rule onto QMError as a static alertText taking the optional error. It has to keep the exact condition and fallback string: code -1 with a non-empty domain, and a missing error still falls back. Then I'll drop failureText and point every caller at the new function. A test should pin down three cases: a refusal with words shows the domain, a transfer failure (any other code, or an empty domain) shows the fallback, and no error at all also shows the fallback.